Compacting many files in one run is slow because each replaced file is synced to disk on its own. The cost of one sync per file can exceed the rest of the run. Runs over many files should make replacements durable in batches, and a power loss must still leave either the old file or the new one under each name.

Today CompactFile does everything in one call. It reads the file, compacts it, writes the replacement, checks that the original is unchanged, and calls Replace with the backup path. If the file needs no change, it makes the backup only when none exists yet. Replace is where each file's data reaches disk, so a run over many files pays for one sync per file. I want to split CompactFile into PrepareFile and CommitFile in the header. PrepareFile compacts the file and writes the replacement beside it, then hands back a PreparedFile that holds the path, the open file and the report. CommitFile does the checking, the backup and the Replace. With that split, a runner can prepare a batch, call FileSystem::SyncWrites once, and then commit every file in the batch.

The report now gets filled in at prepare time, and CommitFile reads already_compact and backup_path from it, so the two halves have to agree on those. Dry runs should still write nothing. CompactFile can probably become prepare followed by commit. I still need to check that a file held open until commit cannot be changed underneath us unnoticed. CheckUnchanged stays in commit for that reason. A test should show that a dry run still writes nothing, and that a failed sync marks every file in the batch kCannotWrite without replacing any of them.